Speed buttons that stand alone on a form, like the main form's Help, About, Close, Category and Go-to-slide buttons, cannot be reached with Tab, so keyboard users cannot press them. Let such a button take focus by Tab, show that it has focus, and respond to Space and Enter. Tool bar buttons should stay out of the tab order.

Today TSpeedButton is a TGraphicControl that reacts only to the mouse: MouseDown and MouseUp set FPushed, and Click fires. The open-picture dialog works around this with a private TKeyboardButton event filter. That filter sets TabFocus, toggles SetFlat on focus changes and clicks on Space or Enter. It also needs a destructor that deletes it before the widget goes, and it overwrites the flat setting the button was given. I'll move this into the button itself as an opt-in TabStop property, off by default so tool bars are unchanged. SetTabStop switches the widget between TabFocus and NoFocus, and HandleEvent repaints on focus in and out.

On a plain Space, Return or Enter (the keypad modifier is allowed), HandleEvent clicks once per real press, not on auto-repeat and only when enabled. It swallows both press and release so the dialog's default button never sees Enter. Paint draws a flat focused button raised, with a dotted frame when the button is larger than 6 pixels each way. The dialog then calls SetTabStop(true), and its destructor becomes default. Tests should pin down four things: Tab reaches the button but skips a tool button; the focused look differs from the unfocused one; two Enters give two clicks; focus stays on the button.